When no station name is given, the command-line station run and the desktop station window each work out a default on their own. The CLI uses gethostname and the window uses Qt's host name. The two could name the same machine differently in run records and run ids. Both front ends should fall back to one identical default name.

In the CLI file, a local HostName helper calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes. It falls back to "station" when the call fails or yields an empty string. RunStationRun uses it whenever --station is absent. The GUI's StationWindow::Start instead takes QSysInfo::machineHostName, and only then replaces an empty result with "station". These are two code paths for one concept. Qt's answer may not match gethostname exactly, so the same host could end up recorded under two station names, and those names also feed NewRunId.

I'll move the helper into PlanRun next to NewRunId, declare it in its header, and have both front ends call it. I'm not having the CLI borrow Qt, because it shouldn't depend on it. PlanRun now needs unistd.h and climits for gethostname and HOST_NAME_MAX. The GUI no longer needs QSysInfo. Its empty check becomes redundant but harmless. A test should pin down that the helper never returns an empty string.